Some dashcams write their G-sensor data into the video file and keep the GPS track in a separate sidecar file beside it. Today such a recording shows only one of these. The GPS from the sidecar wins, and the acceleration readings from the file are dropped. Both should be shown together, so users get the route and the G-forces for the same drive.

TelemetryTrack::load asks each TelemetrySource in turn. It takes the first candidate with a valid GPS fix and stops there. Failing that, it keeps the first candidate that gave any samples as the fallback. The whole track is replaced by that one candidate, so each track carries a single source's data. When the in-file source yields G-sensor readings but no valid fix, and the sidecar yields the fix, the sidecar's track replaces everything and the accelerometer data is lost. I don't want to merge GPS across sources. The selection rule for GPS stays as it is. Instead I remember the first candidate that has G-sensor readings, because sources are already tried in order. After the loop, if the chosen track has no G-sensor readings, I copy over m_gsensor, m_gsensorCount and m_gsensorRate from that candidate. m_source stays the GPS source, and I log where the readings came from separately.

The header comment on load needs a sentence describing this. The sidecar test data gains columns for extra in-file telemetry options and the expected reading count. A test should confirm that a sidecar GPS paired with in-file G-sensor data produces both, and that plain sidecars keep zero readings. A chosen track that already has its own readings must never be overwritten.